When saving the print settings in this dialog fails, the data module falls back to its defaults. Those defaults then stay in use even though the file on disk still holds the old settings. After a failed save, the previous settings should remain in effect. The dialog should stay open with the typed values so the user can retry.

Today Button11Click writes the typed values into the DruckGruppe for m_code inside daten().drucke. It then calls druck_speichern while a temporary connection to schreibfehler is in place. If that signal fires, the handler returns early, so the window stays open and the typed values are not lost. The problem is that, as described, the data module resets drucke to defaults after a failed write. The rest of the program would then print with defaults that match neither the file nor the form.

I snapshot u.drucke as a Drucker copy before touching the group, and restore it when fehler is set. After that, memory matches the unchanged file. This needs Drucker to be copy-assignable, which I should confirm. I keep the fix local instead of changing how druck_speichern falls back, since other callers may rely on that. A test should force schreibfehler and check that drucke equals the earlier state, with the form still open.